When a command redraws the picture panel itself, the next paint asks the host to draw the same thing again through OnPaint. Every such command pays for two drawings. The panel should show the command's image as it is on that next paint. Later exposes, and any paint after a resize, should still ask the host to draw afresh.

Today paintEvent always sets InPaint_, emits OnPaint so the host redraws onto the canvas, and then blits Kept_. When a command draws outside a paint, SetKeptImage updates Kept_ and calls update(). The paint that follows then emits OnPaint anyway, and the host does the drawing a second time. I'll add a Fresh_ flag that SetKeptImage sets only when it is not called from inside a paint. paintEvent skips the OnPaint emit when Fresh_ is set, and always clears it, so only the one paint right after the command is spared. Any later expose draws again.

A resize has to clear Fresh_ too, because an image drawn for the old size should not be shown. That means overriding resizeEvent and declaring it in the header. The test should count OnPaint calls. After a direct draw and repaint, the count stays at 0 and the kept pixel is the command's colour. A second repaint draws once and shows the host's colour. A direct draw followed by a resize and repaint draws again.